When the database's rows cannot be read, for example because the journal of a write the disk cut short could not be played back, the menu items that open list windows can still put a window on screen showing an empty list, as if there were no data. Instead, the user should get one message explaining the failure (the "disco lleno" text), and no window should appear. This matters because an empty list wrongly suggests the records are gone. Items whose windows do not open on database rows are outside this.

Today a form's constructor loads its rows behind the form's own protection. frmRetxCab, for instance, runs its first activation inside protegido_. If the read fails, the form reports it and carries on. The grid is left empty and the window still reaches the screen. From the menu's side, the item fires, the dialog is built, and it is handed to abrirModal. Nothing stops an empty list from being shown. The root cause is that a failed read is treated as something the form handles itself, not as a reason the form cannot exist.

I want the failure to travel out of the form's construction, so the form is never made and the opener tells the user why. The form test pins this from the form's side: constructing it under LecturasFallidas throws ErrorMotor with errores::DiscoLleno, and the form shows no message. In this menu test I pin the user-visible contract. Every item in kItems whose window lists database rows produces exactly one message, containing "disco lleno", and no window is visible afterwards.

I exclude mnuDetalleIntervenciones, mnuImportarSuj, mnuImportarRet and MnuActualizaciones. The test itself only says they open no row list under these conditions, so they are outside this case.

Setup needs care. Each item must be enabled and visible before it is triggered. So I activate agent "012345" and branch "0000" once, and for each item its regime and a declaration for that regime, creating one per regime only once and reusing it, then call actualizarMenus. I assert the item is enabled and visible, so a skipped item cannot pass silently. LecturasFallidas must wrap only the trigger, because the setup itself has to read.

"No window on screen" needs a precise meaning. A form could be built and then close itself during show. That is acceptable as long as it never stays visible. So the alAbrir script shows the dialog, processes events, records its class name only if it is still visible, then hides it. I compare the recorded names as a joined string, so a failure names the offending windows. The messages also go through dialogs.textos(), and the count must be exactly one. That catches both a silent failure and a failure reported twice, once by the form and once by the opener.